The settings-file handling and the "Find hubs…" search in the main utility dialog are bound to Qt widget classes. Save/load and hub discovery should be driven by logic that works against an abstract view and the worker's job queue. That way they can be tested and reused without building real dialogs.

Right now the main dialog's header holds a CSettingsFiles, which is built from the dialog itself plus the API, the full CLibraryWorker and the progress logic. It also holds a forward-declared CFindHubsDlg, which takes QString ranges, the services object and a parent widget and is run through Services().RunModal. The dialog plays host and view for both features, so their behaviour can't be exercised without Qt widgets. I'll switch the members to logic-layer types, CSettingsFilesLogic and CFindHubsLogic, pulled in from utility/logic. CSettingsFilesLogic is built from View(), m_api and m_worker.Jobs(), and CFindHubsLogic from m_api and m_worker.Jobs(), instead of the widget and the whole worker.

These types take std::u16string, so the call sites have to convert the model text and the search ranges with toStdU16String. The find flow then runs modally through View().RunModal and is compared against kAccepted rather than QDialog::Accepted. The find dialog's layout probably moves into a spec, which means the dialog builder has to honour word-wrapped labels, line-edit placeholders, stretch columns and auto-sized list columns. Ordering still matters: m_pFind must be reset only after Chosen() has been read. Tests should pin down that Chosen() is returned only on acceptance, and that Save still calls its completion callback.